The test helper that starts the real executable can only send its stdout and stderr to files, so there is no way to test how the program behaves when its output has nowhere to go. It also passes any signals the test process ignores on to the child. If the test process ignores SIGPIPE, the child would survive a broken pipe whatever its own start-up does, and the test would prove nothing. I want tests to be able to start the child with both streams going into a pipe that has no reader, and to always start it with every signal at its default.

Today `ChildProcess` opens "/dev/null" as stdin and opens two files from `out_` as fds 1 and 2, which the test later reads back. It clears the signal mask with `POSIX_SPAWN_SETSIGMASK`, but that is the only signal setting it touches. Signal dispositions are a separate matter, and an ignored signal stays ignored across exec. So if the test binary, or some helper it runs, sets SIGPIPE to ignore, every spawned child inherits that. A test checking that the executable itself shrugs off a closed pipe would then pass for the wrong reason. The production side is documented the same way: `RunAndWait` promises a child with nothing blocked and every signal at its default action. The test helper should hold itself to that standard too.

For the output, I'll add a parameter that defaults to the current file behaviour, so existing callers stay unchanged. In the closed-pipe mode I create a pipe with `O_CLOEXEC` and close the read end at once, before spawning. I dup the write end onto both 1 and 2; dup2 leaves the new descriptors without close-on-exec, so they survive the exec while the original write end does not. After `posix_spawn` the parent closes its copy of the write end, whether or not the spawn succeeded. That leaves no reader anywhere, so every write by the child gets EPIPE or SIGPIPE. I considered pointing the streams at a file that fails to write, but a reader-less pipe is the exact case the executable's start-up claims to handle. For signals, I fill a set with `sigfillset` and pass it through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` added to the flags. Signals that cannot be caught are simply left as they are.

There are a few edge cases. In closed-pipe mode no stdout or stderr files are created, so `Stdout()`/`Stderr()` have nothing meaningful to return, and the header comment should say so. `pipe2` is not plain POSIX, but the code already relies on `posix_spawn_file_actions_addchdir_np`.

A test should start the executable in closed-pipe mode with a command that prints something, such as "version". It should check that the child exits with its normal status instead of dying from SIGPIPE. It should also run that check with the test process itself ignoring SIGPIPE, to confirm that the child's behaviour comes from its own start-up.